Saving a mail can produce output that other mail programs read differently from us. If a header repeats a structural field such as Content-Type, and the save rewrites one copy (say, with a fresh boundary), the stale copy stays and can win in another reader. Likewise, when part data ends in a bare CR, the following boundary line gets glued onto the data's last line. Saved mail should have one reading everywhere.

SavePart calls KeepStructureRead only when FStructureDiffers is set, then writes the header. Two equal Content-Type fields read as one, so FStructureDiffers probably stays false. But once SetContent forces a new boundary, the header is modified and written from its values, and the repeated field still names the old boundary. I'll also call KeepStructureRead when FHeader->GetModified() is true. That way a header rebuilt from values keeps a single field per structural name. Running it on every save would touch untouched headers that are copied verbatim, so I keep it to the modified case.

In the span-copy path, a line end is added unless copy.Last is '\n' or '\r'. A trailing bare CR therefore suppresses the CR LF, and the boundary follows straight after it. I'll only accept '\n' as a line end, so data ending in a bare CR gets CR LF appended. Tests should check two things. The rewritten mail must contain no old Content-Type line, and it must re-read unmodified and save identically. Data "MZ\r" must save as "MZ\r\r\n--b4--".